When a download comes from a service that doesn't send a content length, the status bar can't show meaningful progress. The download is running, but the status bar neither tells the user how many bytes have arrived nor shows that anything is happening. The wanted behaviour: while the length is unknown, the status bar shows the bytes received so far and a busy (indeterminate) bar inside the progress part. If a length later becomes known, it switches to the usual "received / total  percent" text with a normal bar at the right position. Users shouldn't mistake a live download for a stalled one.

Each download status reaches the window through ShowDownloadStatus. The record carries an id, a title, the bytes received and a total, where the total can be -1, plus a flag. The title goes in part 0 of the status bar, the byte text in part 2, and a progress control that is a child of the Downloads status bar sits in part 1. The known-length path probably works already: it formats "2.0 KB / 8.0 KB  25%" and sets the bar position. When the total is -1 there is no sensible percentage, so the bar is probably hidden or stuck. I need to check what the formatting does with a negative total.

For an unknown total, I want part 2 to show only the received size, for example "2.0 KB". The bar should switch to the PBS_MARQUEE style and animate with PBM_SETMARQUEE. I prefer this to faking a percentage or hiding the bar, because a marquee is the standard way to say the length is unknown. The control has to leave marquee mode once a total arrives. That means clearing the style bit, stopping the marquee, and then setting the position. Otherwise PBM_SETPOS has no effect on a marquee bar, so the order of these steps matters. The bar also has to stay inside part 1's rectangle when it becomes visible in this state. Layout code that positions it only when a percentage is known would need looking at.

The test should find the progress child with FindWindowExW and send a status with a total of -1. It then checks four things. Part 2 reads "2.0 KB". The bar is visible. PBS_MARQUEE is set. The bar's rectangle, mapped into the status bar's coordinates, has non-zero width and lies within SB_GETRECT for part 1. Next, the test sends the same download with a total of 8192. It expects part 2 to read "2.0 KB / 8.0 KB  25%", the marquee bit to be clear, PBM_GETPOS to return 25, and the bar to still be visible.